Searching for PAR files reports its outcome as a bare int whose meaning (0, or 1 after printing a message) lives only in a comment. Callers compare against magic numbers. This search should report through the same typed status the rest of the set-reading path uses, so that outcomes can't be confused.

Today search_par_files in this header returns int, documented as 0 on success or 1 after printing the message. Its neighbours in the set-reading chain are probably moving to run_status: read_main_packet, read_set_packets, read_set, open_handles and examine_recovery_set. If this one stays int, callers like small_enough and the test helper SetOnDisk::read_set keep mixing int checks and run_status checks in the same condition. Returning run_status keeps the contract uniform and lets a failure pass upward unchanged. The errors are the same two as now: nothing matches, or a path does not fit.

I change the declaration, include common/run_status.h, and reword the comment. The definition has to return run_status::ok or run_status::error. Callers comparing with 0 must compare with run_status::ok, and the tests should assert run_status::ok on success. The NothingMatches test should assert the error value, so a failing search is pinned as an error and not a silent success.